Invoice part lines do not record what the part cost us. Each part line should keep the stock card's cost price as it stood when the part was put on the line. A line already saved keeps its stored cost even if the card changes later, unless its part is changed. Without this, margins on past invoices cannot be worked out reliably.

Today the invoice line columns list has no MALIYET_FYT_TL, and the shared invoicing helpers only read account data and check a line's depot. Nothing looks up STOK.MALIYET_FYT_TL for a line. I will add a helper that takes a list of part codes and returns their card costs in one statement. It uses an IN list of bound placeholders, one per code, with MAX per STOK_KOD_NO in case a code has more than one card row. It skips null costs, so a code with no card or no cost is simply absent. That is better than one query per line, which an invoice with many parts would make slow.

To tell a fresh line from one whose cost is already settled, the cost is stored together with the code it was taken for (the SatirMaliyeti pair). When a line is read back, that code is set from PI_KOD. A line needs a lookup only when it is a part line, its code is not empty, and the stored code differs from its current code. That covers a new line and a line whose part changed. Such a line then gets the card value, which may be an empty QVariant, paired with its code, so it is not asked again. I make this a template over member pointers and a part predicate, so other invoice kinds' line types can probably reuse it. Codes are de-duplicated before the query, and the function returns early when no code needs a lookup. The invoice line reader and column list also need the new column. Tests should pin three things: a new part line takes the card cost, a saved line keeps its cost after the card changes, and changing a line's part takes the new card's cost.